When `twk export --pdf` runs over a maildir, Qt prints warnings to standard error, and it prints them again for every e-mail written as a PDF. Some come from the text layout's timer, which cannot start on the export engine's worker threads. Others come from libpng when an e-mail carries an image that does not decode. None of this is useful to the user, and on a large folder it buries any real message. The export should finish with nothing on standard error. Warnings from other work in the program should still reach the user.

Today `PdfFile` checks that a QGuiApplication exists, builds a `TMailDocument` and prints it, and Qt's messages go straight to whatever handler is installed. Two kinds of warning show up once per e-mail. The first is the document layout's timer, which fails to start because the engine's worker threads are not QThreads. That timer only announces the document's new size, and print() does not wait for it. The second is libpng complaining about an image that fails to decode. That image is simply left out, the way a mail program shows a broken image. Neither warning points to a wrong PDF.

Qt has one process-wide message handler, so I can't switch it off around a single call without touching every thread. Instead I install a filter once, guarded by `std::call_once`, and keep the handler it replaces. A thread_local flag, set by a small RAII guard for the length of `PdfFile`, says whether the current thread is writing a PDF. In that state only QtWarningMsg is dropped; critical and fatal messages still pass. Other threads, and this thread outside PDF writing, go to the previous handler. If no handler was installed before, the message goes to stderr through `qFormatLogMessage`, which keeps Qt's default output. The guard also resets the flag when the function throws.

The test should export several copies of each fixture, so that many e-mails share a subject and the work runs across threads. It should check that the export writes one file per e-mail and that standard error is empty.